When a clerk enters a date with a Chinese input method, the picker does not read the committed text the way it reads typed keys. Full-width digits and the 年, 月 and 日 characters that the input method commits do not end up as the intended date, yet typing "2011年2月4日" key by key works. Input-method commits should land in the picker exactly as typed characters do, so "２０１１年２月４日" gives 4 February 2011. The date tests should cover this path, and also check that a year before the pickers' range leaves the date unchanged.

DatePicker already tries to handle input methods. It overrides inputMethodEvent, and when an event carries a commit string with no preedit, it feeds each character to typeCharacter, the same routine that key presses go through. That routine is what turns 年, 月, 日 and full-width digits into year, month and day, and the key-by-key "year month day in Chinese" row exercises it. The input-method path has no test at all, and the comment describing it says nothing about whether the override is ever reached.

As far as I can tell, it often is not. The date edit handles the input-method event in its own event handling and passes the commit to its own reading of the text before the virtual inputMethodEvent gets a chance. That reading knows nothing about 年 or full-width digits, so the commit either goes nowhere or lands as a partial, wrong value. Overriding the virtual handler sits one level too deep. I still need to confirm exactly where QDateEdit intercepts it, but the fix doesn't depend on that detail.

So I'm intercepting at event() instead. When the event type is QEvent::InputMethod and the commit string is non-empty with an empty preedit, I feed each character to typeCharacter, accept the event, and return true. Everything else, including input-method events that still carry preedit text, goes to QDateEdit::event unchanged, so composition display keeps its default behaviour. The other option would be to extend the eventFilter the picker already has and catch the event there. But an input method commits to the picker itself, so overriding event() on the picker is the direct place for it. It also keeps the keyboard path and the commit path feeding the same typeCharacter. The header changes to match: bool event(QEvent*) override replaces the inputMethodEvent declaration.

There are a few edge cases. A commit may hold several characters at once, which is what a Chinese input method does for a full date or for 年 after its digits, so each character has to be fed in order, not as one string. A commit that arrives together with a preedit is left to the base class, as before. Full-width digits have to go through the same digit handling as ASCII ones. I expect typeCharacter to cover that, since the old override already relied on it, but the test will tell me.

In the test file, I'm adding a Commit helper that sends one QInputMethodEvent per character, each with a commit string. It sends them to QApplication::focusObject(), not to the picker directly, so the event reaches whatever object an input method would actually target. The data table gets a "committed" column so that one test function drives both paths. Every existing row stays on keys. The new row commits "２０１１年２月４日" from 1 January 2005 and expects 4 February 2011 once Tab leaves the picker. That needs QInputMethodEvent included.

While I'm in the table, I want one more guard. Typing "11-2-4" must not produce a date in year 11. That year is probably below the pickers' minimum, so the date should stay at the starting value, the same way 30 February and month 13 already keep the date they had. With that row and the committed row, the tests pin down both the new path and the out-of-range rule.